The item editor tests each carry their own copy of the "focus an edit, set its text, leave it" helper. One copy checks that the widget is a line edit and one does not. I want a single shared helper in the item editor fixture that every item test uses, so typing behaves the same everywhere and a missing edit fails clearly.

Right now the window test defines `type`, which sends a FocusIn, static-casts the widget to QLineEdit, sets the text and sends a FocusOut, with no check at all. The end-to-end test defines its own `typeInto` that looks the edit up by name with findChild, asserts it is not null, and then does the same focus dance. These are the same gesture written twice. The unchecked cast means a wrong or missing widget crashes the run instead of failing the test.

I'll declare one free function, `typeInto(QWidget*, const QString&)`, in the fixture header, with a forward declaration of QWidget, and define it in the fixture source. It asserts with qobject_cast that the widget is a QLineEdit, and that also covers null. The window test then calls it directly. The end-to-end test keeps only a thin `typeInWindow` that does the findChild lookup and delegates, so its call sites just need the rename. One detail: ASSERT_NE inside a void helper only returns from the helper, but the test is still marked failed.